The ext2 superblock code spells out field offsets as bare numbers in three places. ParseExt2Superblock uses literals such as 56, 76, 92 and 0x150. Ext2VolumeLabel and Ext2VersionName each declare their own local copies of some offsets and repeat the same magic-number check. That makes it easy for the readers to drift apart and hard to check any offset against the on-disk layout. I want each superblock offset named once, shared by all the readers, with the same behaviour as today.

Today ParseExt2Superblock reads every field by raw offset: Le32(b, 0) for the inode count, Le16(b, 56) for the magic, Le32(b, 76) for the revision, 88 through 100 for inode size and feature words, 260 for first_meta_bg, 254 for the descriptor size, and 0x150 for the high half of the block count. Ext2VolumeLabel declares its own kVolumeName of 120 and kVolumeNameLength of 16. Ext2VersionName declares its own kFeatureCompat, kFeatureIncompat and kFeatureRoCompat. Both label and version functions then open with the same guard, Fits(b, 0, 1024) plus Le16(b, 56) == kExt2Magic, and the version function also reads the revision at a literal 76. So the same layout is written down three times, in three styles.

The root need is a single place that maps superblock field names to byte offsets. Function-local constants are what the code already does in two spots, and I could just copy that style into ParseExt2Superblock. But that would keep two copies of 92, 96 and 100, which is exactly the duplication I want gone. Moving the offsets to file scope in an anonymous namespace keeps them private to this translation unit and shares them across all three functions. I give them a kSb prefix so they read as superblock offsets and don't collide with the feature-bit constants like kExt2Incompat64Bit. They stay out of the header because probably nothing outside this file needs them; I'll check that no other file already defines equivalent names.

The repeated magic guard gets the same treatment: a small helper, HasExt2Magic, that checks the buffer holds a full 1024-byte superblock and that the magic matches. ParseExt2Superblock keeps its own Fits check and magic comparison as they are. It has to populate sb before deciding to return false, and it also rejects logBlockSize > 6, so folding it into the helper would change its order of work for no gain.

I'm careful that every value stays identical. 0x150 keeps its hex spelling because that's how that field is usually cited. The volume-name length is a size_t, not an offset, so it gets std::size_t while the offsets use std::uint64_t. The function-local literals in the two readers were std::size_t; the new shared ones are uint64_t. I need to confirm that Le16 and Le32 accept that type without narrowing surprises. The bit masks inside Ext2VersionName, kCompatHasJournal and the rest, stay local because they describe that function's classification policy, not the layout.

Edge cases are unchanged by construction. A buffer shorter than 1024 bytes still yields an empty label and an empty version name. Revision 0 still returns "ext2" before any feature word is read. The 64-bit block count high half is still read only when kExt2Incompat64Bit is set. The label is still truncated at the first NUL within 16 bytes.

For tests, this is a pure refactor, so the existing superblock tests should pass untouched. If coverage is thin, I'd pin down a few things. Parse a synthetic superblock with distinct values in every field, including a 64-bit one with a nonzero high count and a desc size. Run the label with and without a terminating NUL. Run the version on a revision-0 image, on a journaled image (ext3), and on one with an unknown incompat bit (ext4). Run all three on a 1023-byte buffer and a bad magic to check the rejection paths.